When data arrives and an event-loop handler wakes a suspended background task, the task should resume only after that handler returns, never inside it. A resumed task may close the very object that called the handler. The resume should also not cost an extra turn of the event loop per answer, because that slows a fast link.

Today, TBackgroundTask::Wake only starts m_wakeTimer with a zero interval. The task then resumes on a later turn of the loop. That keeps the resume outside the handler, but every answer costs an extra loop turn, and a fast link loses pace. Resuming directly inside Wake would avoid the turn, but the task could then tear down the caller of the handler while that caller is still on the stack.

My plan is to keep woken tasks in a list and resume them from the dispatcher's aboutToBlock signal. I connect once per dispatcher and use a QPointer so I can tell when the dispatcher has changed. I keep the zero timer as a fallback for loops that run without ever waiting. Both resume and the destructor must drop the task from the list. ResumeWoken takes tasks from the front one at a time and stops after the count it started with, because a resumed task may end itself or wake others. The test wakes a task from a singleShot handler and checks that steps is still 0 when Wake returns, and that it reaches 1 once the task has finished.